The fax converter takes text, TIFF, PCX, DCX and bitmap documents, but it cannot take PDF. Today a user has to rasterise a PDF by hand before sending it as a fax. The converter should accept PDF input and render it page by page into fax lines. The user should choose how gray content becomes black and white: threshold, dither, or an automatic mix. While a multi-page PDF converts, the command line tool should show "page N of M" progress, which `--quiet` turns off.

The converter header lists input kinds in TFaxInputDocumentType, from idNone up to idUser. makeReader switches on that enum to build a reader. No kind exists for PDF. I add idPdf at the end of the enum, not next to the other image kinds, so the numeric values of the existing kinds stay as they are for any code that stores or passes them. The makeReader switch gets a case that calls a PDF reader factory. Error codes are needed for encrypted or damaged PDFs and for PDFs with no pages.

A PDF page is grayscale or colour, so it has to be turned into black and white. Thresholding keeps text sharp but wipes out photos. Dithering keeps photos but makes text ragged. So I add a TPdfHalftone setting, defaulting to phAuto (threshold text and line art, dither picture areas), with phThreshold and phDither as overrides. It lives on the converter with a getter and setter and is handed to the reader factory. Passing it as an int keeps the reader header free of this type.

For progress, OnStatus already gets page and line numbers but not the total page count. A PDF reader knows the total up front. I add pageTotal to ConversionState, copy it into FPagesToConvert before each status call, and reset it to 0 in run so an earlier conversion does not leak its count. The pagesToConvert getter stays 0 for readers that do not know the total. Tests should check that the enum values are unchanged, that the default is phAuto, and that pagesToConvert is 0 for non-PDF input and for a fresh run.